The doc comments on the jackknife code (runJackknife, ReplicateDraw, tiedBranches) are longer and more repetitive than they need to be. They restate details, such as per-replicate printing and return values, that belong elsewhere. Tighten them so each says only what matters, without changing behaviour.

The comment above runJackknife covers many things: how pairs are shared between workers or ranks, the line printed as each replicate finishes, what the function returns, and that the replicate's report is thrown away. The core points are few. Each replicate builds its tree the way the main tree is built, over the structures in the order the replicate draws, so ties fall either way by chance. Branches of length 0 that separate only structures of one of `groups` get no support label. I keep those two points and drop the operational detail. That detail either follows from the signature or probably belongs to the code that prints. I also reword the tied-branch clause so that "length 0" comes first.

The other header describes the same ideas twice. ReplicateDraw's comment explains why ties go one way or the other in a drawn order, which runJackknife already says. I keep its determinism guarantee about mt19937_64, SplitMix64 and rejection sampling. For tiedBranches I fold the "ties alone decide it" reasoning into its first sentence. These are comment-only edits, so no test changes.